Playback exposes its hooks to other parts of the jukebox as public, writable members: the recomposer converter, the archive reader, the companion character's turn, the display exchange and the play-method notice. Any caller can swap them at any time, even while a song is playing, and the class comments invite tests to overwrite them. These steps should be fixed when Playback is built, and Playback should still fall back to its own converter and archive reader when none is given. Tests must still be able to stand in for the steps, without the steps being part of the public interface.

Today Playback's constructor fills the public convertRecomposer with ConvertRecomposer. It fills extractArchiveSong with a lambda that calls ExtractArchiveSong and keeps painting through s_. The other three callbacks start empty and are guarded by checks at their call sites in AfterSongOnce, ApplyPlayMethod and TimerTimer. The problem is that they are public fields. Nothing stops code from reassigning them mid-playback, and the ownership of these steps is unclear.

I plan to gather them into a PlaybackSteps struct that the constructor takes, defaulted to empty, and keep a private steps_ copy. In the constructor, an empty converter or archive reader gets our own. The other steps stay empty, which means they do nothing. The call sites then read steps_ and keep their existing emptiness checks. A setter per hook would be the easier move, but it keeps the same mutability. Passing the steps only at construction makes the "fixed when built" rule something the code enforces.

One detail is that the default archive reader captures this. It is therefore assigned in the constructor body after steps_ is moved in, and moving Playback later would leave it pointing at the old object, which still needs a look. Tests currently build pb and assign pb.convertRecomposer and pb.extractArchiveSong after construction. Rather than rebuild the fixture, I will add a friend struct PlaybackTestAccess that exposes the private steps. Each test then assigns to a steps reference, probably one the fixture binds through that access. The tests should keep pinning down three things. A failed conversion never plays an earlier Temp.mid. Recomposer songs are converted into Temp.mid and the source file is left alone. Archive entries are unpacked before being played, and a failed unpack plays nothing.